This test file keeps its own private helper for building station profiles, hard-coding a callsign, locator, zones, DXCC and country for each one. The shared form test setup can already build stations, so the fixtures here duplicate that work and can drift from what other tests use. I want this test to build its "Base" and "Other" profiles through the shared setup, with the two profiles still distinguishable. The recovery tests should keep checking what they really care about, which is which contacts were recovered, and stop depending on a callsign this file made up.

Right now the anonymous namespace defines `station(name, callsign)`. It fills in a `StationProfile` with the given name and callsign, plus a fixed locator JO70FD, CQ zone 15, ITU zone 28, DXCC 503 and country "Czech Republic". `init()` uses it to register "Base" as OK1XYZ and "Other" as OK2XYZ, with Base as the default. Because of that, `recoveryReadsFromTheStoredPosition` also selects `station_callsign` from `contacts` and asserts it equals OK1XYZ for every row. That assertion exists only because this file chose the callsign.

I'll delete the local helper and have `init()` build both profiles with the shared station builder in `FormTestSetup`, which is keyed by profile name and locator. Base keeps JO70FD, and Other gets JN89 so the two still differ. I could instead keep the local helper and just trim it, but that leaves a second copy of the station setup that other tests don't share. Once the shared builder owns the callsign, checking for OK1XYZ would tie this test to that builder's internals. So I'll query only `callsign` and collect those values in order, which is what the test compares against the appended ADI records.

I still need to check the shared builder. It has to fill in everything the ADIF recovery import relies on, such as callsign, zones and DXCC. If it doesn't, other tests in this file that look at station-derived fields could change behaviour. The recovery test should keep asserting that there are no problems, that recovered equals {3}, and that the contact count is 3. It should also assert that the recovered callsigns are exactly the records after the stored read position, in start-time order.